Several dispatching classes that derive from the base `Fonctions` class each repeat the same lookup: a binary search over a sorted table by number, followed by a check that the match exists. This copied logic is easy to get subtly wrong and should be shared in one place.

Today `FonctionsConsulter::executer` and `FonctionsControler::executer` each repeat the same code. They run `std::lower_bound` over their `kTable` with a lambda comparing `a.numero < n`. Then they check that the result is not the end and that its `numero` equals the requested one before dispatching. Other `executer` methods probably share this, so each copy is one place where the end check or the equality check could be dropped. I'll put a static template in `Fonctions`, templated on the entry type and the array size. It returns a pointer to the matching entry or null, and callers test only for null. A free helper in each file would still be duplicated.

Since `Entree` differs per derived class, it has to be a template parameter, and taking the array by reference gives N without `std::begin`/`std::end`. The header then needs `<algorithm>` and `<cstddef>`. Each copy of the search can then be removed from the derived files, along with their now-unused includes. The table must stay sorted by `numero`, as now. Tests should cover a present number, one below the first entry, one past the last, and a gap between entries, checking that the last three return null.